The processor's locks (restore, state, voice-set, processor, display-callback, sub-voice build, each voice's own lock, the wave-table names lock and the settings lock) are meant to be taken in a fixed order. Today that order lives only in comments such as "after the restore and state locks, before any voice's list lock", and nothing checks it. A new call path that takes two of them the wrong way round would deadlock only under rare thread timing. Debug builds should catch any out-of-order acquisition the first time it happens, while lock behaviour, including re-entry, stays the same.

Every lock here is currently a plain juce::CriticalSection, taken through juce::ScopedLock or juce::ScopedTryLock, or, in processBlock, through its own StateLockHold. The order between them exists only in prose. The header says the voice-set lock is "never taken by the audio thread; after the restore and state locks, before any voice's list lock". getStateInformation takes restoreLock and then stateLock. prepareState takes voiceSetLock while restoreState holds restoreLock. installState takes stateLock and, further on, voiceSetLock. The code follows this order as far as I can tell, but only because people have been careful. Nothing would warn me if an editor callback or a timer took the voice-set lock and then reached for stateLock.

I want a small lock type that carries a rank, so each lock object declares where it sits: processorLock with LockRank::processor, voiceSetLock with LockRank::voiceSet, and so on. In debug builds it should check, per thread, that a new acquisition does not rank below a lock the thread already holds. I prefer this to scattering assertions at each call site. The rank belongs to the lock, so every site is checked, including ones written later. It also beats a separate lock-graph tool, because it runs in ordinary test builds. I will keep its scoped types named ScopedLockType and ScopedTryLockType, matching juce::CriticalSection. Each call site then changes in type only, and the conversion stays mechanical across this file, the processor's constructor and destructor, buildSubVoices, the display-callback paths and WaveTableSlots.

Re-entry is the edge case that matters most. juce::CriticalSection is recursive, and this code relies on that. resetToDefaultState holds restoreLock and stateLock and then calls setStateInformation. That call takes restoreLock again, and then restoreState takes it a third time. So the check must treat taking a lock the thread already holds as legal, even though a higher-ranked lock (stateLock) was taken after it. Otherwise the reset path fails on day one. The underlying lock must therefore stay recursive, and the held-lock record probably needs to be a per-thread stack or count rather than a single "highest rank" value.

Try-locks need their own thought. buildSubVoices tries subVoiceBuildLock and then voiceSetLock, and callDisplayCallbacks only tries displayCallbackLock and skips its work when the lock is busy. A failed try must leave nothing recorded as held. Whether a successful out-of-order try should still be flagged is a choice. It cannot deadlock, but I would probably still flag it so the documented order stays the single truth.

Other places have to follow. Every accessor that hands out a reference must return the new type: getStateLock, getRestoreLock, getProcessorLock, getVoiceSetLock and getDisplayCallbackLock. So must voice->getLock() and morvel::settingsLock(). The WaveTableSlots constructor's voiceLock parameter changes to match. processBlock's StateLockHold stores a reference to the lock, so its member type changes as well. The header needs the new include. Each voice's lock and the settings lock need ranks that fit the existing comments. The voice lock probably ranks below voice-set, and where the settings lock sits still needs a look.

Tests should pin down four things. Taking locks in the documented order raises no complaint. Taking voiceSetLock and then stateLock on one thread triggers the debug check. Re-entering a held lock, as in resetToDefaultState, stays silent. A failed try-lock leaves the held record unchanged. A test should also run save, restore and reset with the checks enabled, so the existing paths are proven to follow the ranks I assign.